The crash test's child writer can start mutating generations while the resume store's writer thread is still doing its initial pass. That write may then capture a half-built generation, and the parent's consistency check fails spuriously. The test should only ever observe whole-generation snapshots.

Today ResumeStoreCrashTest.ChildWriter opens and loads the resume store and goes straight into its generation loop. Inside the loop, each generation changes 2000 entries and relies on TEST_ResumeWrites to tell when a write has happened. The writer thread, though, probably runs one pass right after the store opens, before anyone wakes it. If that first pass overlaps the loop's first generation, it persists a mixture of generations. The parent, which kills the child and checks what is on disk, would then flag an inconsistency that has nothing to do with crash safety.

I read the writer's pass counter before OpenResumeStore, so its first pass cannot be missed. Then I wait, with a 60000 ms timeout, for that counter to move past its starting value before I mutate anything. From then on the writer only runs when woken between generations. Waiting on the write count would not work, because the first pass might not write at all. The test-only pass counter and its wait helper still need to be added to the store code.